There is no way to look back at the statements a user has produced. A user who prints, exports or saves a net worth statement wants it kept in a history. They should be able to open that history with Ctrl+H from the entry window or the preview, and load an earlier statement back into the entry window to review or rework it. Today a past statement has to be retyped by hand.

Form1 today only reads its boxes out. statement() gathers the name, the date and the asset and liability lines into a shell::StatementRecord for generation, and nothing goes the other way. The history window needs two things from it. One is a way to ask for the history from the keyboard. The other is a way to push a stored record back into the fields. For the shortcut I give Form1 a QAction with Ctrl+H in WindowShortcut context. It is added to the widget and emits a historyRequested signal, so the form's layout is left untouched. The preview's PictureCommands takes the same key as a menu entry, and Program connects both signals to opening the history. Form1 knows nothing about the history window itself.

For loading, showStatement sets each text box and the date picker. It skips the date when the record's date is invalid, so the picker keeps a sensible value. It loops up to kAssetLines and kLiabilityLines, and the record's arrays are sized to match. Setting text through the widgets probably lets each field store itself as if typed. Tests should check that a record round-trips through showStatement and statement(), that an invalid date leaves dtpFrom alone, and that Ctrl+H emits historyRequested wherever the focus is in the window.